Once sampling runs, the sample-time read-out gets longer ("... (45 mSek reached)"). The label grows to fit the text and runs past the right edge of its panel, so the end gets cut off. The whole text should stay readable inside the panel, in a smaller font if that is what it takes.

Right now SetSampleTimeText sets the text on laSampleTime and calls adjustSize(). The label then takes whatever width the text needs, measured from its x position. It is placed at x 40 in GroupBox1, so a long string pushes it past the group box's contents rect and the end is clipped. I'll keep adjustSize() so short texts still size to fit. Then I'll work out how much room is left, from the label's x to GroupBox1->contentsRect().right(), and shrink the width to that when it is too wide. The label is becoming a TFitLabel, which probably shrinks its font to the width it is given. So clamping the geometry is enough here, and the font logic lives in the label and not in this setter.

That only works if FontToFit handles a font set in pixels. The label's font is probably set in pixels, and such a font has no point size to scale from, so it needs to shrink its pixel size. The test should check three things: the label's right edge stays inside the contents rect, the fitted font's advance fits the label's contentsRect width, and a font two pixels larger would not fit, which rules out shrinking more than needed.